The project tables cannot be translated. Their column headers, cell texts such as the fog description, the "below the lower limit" and "outside the diagram" notes, the "from process" label, the frost-point suffix, the indoor/outdoor split in the measurement series, "offen" in zone ranges, the error for a non-number and the undo label are fixed German strings. Several are also built by gluing fragments together, so a translator could not reorder them. Every user-visible string in these tables should be translatable as a whole phrase, and the German output should stay exactly as it is today.

Right now `Projekttabelle` stores its headers as a `std::vector<const char*>` and turns each one into a `QString` with `fromUtf8` in `headerData`. `Zustandskopf` and `Prozesskopf` build those vectors from literals plus the column descriptors' `kopf` fields. Every other visible text is a literal passed through `QString` or `QString::fromUtf8`. That includes `Nebeltext`, `Bemerkung`, the "aus Prozess: " label, " (Reifpunkt)", the `Messreihenmodell` headers and cell text, the `Zonenmodell` "offen", the `ablehnung` message, and the "Wert ändern" undo text. None of it goes through `tr`, so a translator has nothing to work with. Other windows, such as the project window and the unit page, are getting the same treatment, so these tables are the gap.

A `const char*` header cannot carry a translated string, because `tr` returns a `QString` that would have to outlive the vector. So I change the header storage to a `QStringList`, translate when the list is built, and have `headerData` return the entry directly. The unit-bearing column headers from `ZustandsspalteZu(k).kopf` and `Prozessspalten()` are symbols such as ϑ and φ with units, so they stay as raw UTF-8. The zone headers "ϑ [°C]", "φ [%]" and "x [g/kg]" also stay literal. "Name" and "Bemerkung" appear in several tables, so I give them one shared helper each under the `Projekttabelle` context. That way a translator sees each of them once instead of once per model. Free functions like `Nebeltext` have no class of their own, so they borrow `Projekttabelle::tr`. Members use their own class's `tr`.

The bigger problem is concatenation. "Mischnebel, " + wasser + ", " + eis, the "innen"/"außen" prefix glued to "%1 (%2 %)", and text + " (Reifpunkt)" all fix the word order. I turn each into a single template with placeholders. The measurement lambda then takes a whole translated template, "innen %1 (%2 %)", instead of a bare location word. For two substitutions I use the two-argument `arg`, so a percent sign inside an already-formatted value cannot be taken for a placeholder. The literal " %)" after %2 is not a placeholder, because it is not followed by a digit. The separators "–", " … " and "; " are punctuation, so I leave them alone.

One caveat is that headers are now translated once, when the model is constructed, and cached in `kopf_`. A translator installed after that will not update them unless the models are rebuilt or the language only takes effect on restart. I still need to check how the language setting is applied. Another point is that `eintragErsetzen` now receives a `QString` from `tr`. I need to confirm its parameter accepts that, which it probably already does, since it took a literal before.

The source strings contain non-ASCII characters such as ä, ö, „ and “. `tr` reads its source text as UTF-8, so the untranslated output is byte-for-byte what `fromUtf8` produced before. That matters because the German text is the default and must not change.

A test should pin two things. First, with no translator installed, every header and cell text must equal the current German exactly. That covers the Zustand headers in order (Name, Eingabe, value columns, Bemerkung), the mixed-fog text "Mischnebel, … g/kg Wasser, … g/kg Eis", "aus Prozess: …", the "(Reifpunkt)" suffix, the "innen …; außen …" split with hours, the "in „Zone“" headers, and "„x“ ist keine Zahl.". Second, with a small test translator installed before the models are built, the headers and a reordered template must come out in the translated form.